The tab display tests include a case for the option boxes (Check1–Check3 and Combo1). It covers restoring their settings, toggling them with Enter, and clearing long range when a rainfall product is picked. That is well outside what this suite is about: pictures and marks for each slot. The case should be dropped so the suite covers only that. It is part of a wider trim of the window-level GUI tests.

Right now `TabDisplayTest` ends with `OptionBoxesStoreTheirSettingsAndEnterTogglesThem`. It seeds `AutoClickTab`, `ProductIndex` and `LongRangeChecked`, then shows the window and checks the boxes. Next it presses Return on Check1 and Check3 and checks `settings`. Finally it emits `activated(3)` on Combo1 and expects `LongRangeChecked` to go to 0. That is settings wiring, not tab display. It also relies on `QTest::keyClick`, on emitting a signal by hand, and on the `display::OptionBox` type. I am trimming the other suites the same way: the narrowest-window test, the Form9 load and move tests, and the shell's deferred-action and menu tests. Each file's header comment has to match what is left, so I update those too.

In this file I only delete the last test; the slot tests stay exactly as they are. I still need to look at whether any include or helper now serves only the deleted case, probably something for `display::OptionBox` or `QTest` key clicks, and drop it if so. After that, the remaining `TabDisplayTest` cases should build and pass unchanged, which is the one thing to confirm.